Windows tests run under wine start the reference server but cannot send it a signal, so they have no way to stop it cleanly. The server needs a test-API way to be told to stop. It should answer that request first, then shut down as it does on SIGTERM.

Today the only way to stop the reference server is to signal it. A Linux harness can do that because it holds the child's process. Under wine the server is a host program, and the Windows test gets no handle to it. The server therefore needs to accept the request over its test API, next to routes like /test/sessions/expire. I don't want a second shutdown path. The cleanest approach is for the route to send SIGTERM to its own process, so whatever the server already does on SIGTERM (for example, logging "refserver: stopped") happens exactly as it does for a signalled stop.

The catch is that the client must get its answer before the listener goes away. So the handler replies ok first. It then starts a detached thread that waits about 100 ms and calls kill(getpid(), SIGTERM). The test should pin down four things: the request succeeds, later requests fail, the stop message appears in the log, and a restart on the same port and state serves again.